Callers that hold a whole run of events (for example, an importer finishing a staff) can only add them to an event list one call at a time. I want a way to append a whole sequence in one call, producing exactly the same list as appending one by one. That means the same words, import references (including large ones), measures and backward links. An empty sequence must be harmless, single appends afterwards must continue at the end, and no side records may leak.

Today an event list grows through AppendEvent, taking word1, word2 and an optional import reference. Small references fit in the event itself. A large one, such as (0x3FFFFF << 10) | 0x3FF, needs a side record whose lifetime EventExtras::LiveCount tracks. An importer that has gathered a block of events probably loops over that call. A batch entry point taking a vector of plain word triples lets it hand the block over in one go. I give it a small struct, SEventWords, holding word1, word2 and importRef.

I want the batch path to share the rules of the single path rather than reimplement them separately. The risky parts are the tag bit that marks a side record, the measure flag on bar events, and the back-links that backward traversal relies on. If any of these drift between the two paths, the lists differ in ways that are hard to spot.

The test should build two lists that start from the same existing event. One gets events one at a time and the other gets them in one batch, followed by an empty batch. The events should mix small references, a reference of zero, a large reference that needs a side record, a rest, and a bar carrying a time signature. I compare size, words, import references and IsMeasure element by element, and the backward walks as a whole. I also check that the large reference reads back intact at its position. A single append after the batch must land at the end with the batch's last event just before it. Once both lists are destroyed, the live side-record count must return to where it started.